The sensor's wire protocol is written out by hand in several places. The version frame is a literal 10-byte array copied into both the queue processor and a benchmark. Frame prefixes are built with raw big-endian stores and a bare 4. The ETW handler lays out record headers with hand-computed offsets, and the collector and benchmarks keep their own copies of message types and record layout. These copies can drift apart unnoticed. The format should be defined once and shared by the sensor, the collector and the benchmarks, with the bytes on the wire unchanged.

Right now the queue processor mallocs 10 bytes and memcpys in a file-local `version_frame` holding the length, type 1 and the text "3.7.1". It sends that with a literal 10, then sends each record behind a 4-byte prefix written by `store_be32`. The throughput benchmark keeps its own identical `version_frame` array. `handle_event` writes type 2, the big-endian time, two length-prefixed address strings and the `is_tcp` byte at offsets worked out by hand. The collector header defines its own message-type constants. The benchmark helpers rebuild the same header byte by byte and count the size as 4 + 8 + 10 + 9. The agent logs an `agent_version` that nothing ties to the text inside the version frame.

I want one header, `sensor/wire_format.hpp`, as the only place that knows these bytes. It will hold the sizes, the type codes, the version string, the address length limit, `encode_version_frame`, `encode_frame_prefix`, a `RecordHeader` with `record_size` and `encode_record_header`. I considered just moving the arrays into a shared constant. That would leave the record layout scattered, so I would rather have encoders.

`encode_record_header` returns the pointer where the packet starts, so `TdhGetProperty` can still write straight into the message without an extra copy. `record_size` returns a uint64 so the `INT32_MAX` check still catches oversized records. The address bound in `read_address` becomes the limit plus one for the terminator. In this file the processor keeps its malloc'd version buffer and sizes the prefix from the constant with `sizeof prefix`.

Tests should pin the encoded version frame and the prefix byte for byte against today's output, check the record header layout, and round-trip encoder output through the collector's decoder.